Saving a layers-and-objects file through the vector view fails silently when the file cannot be written. That covers saving directly from the view and saving through the input/output component, by extension or by type. The save returns as if it worked. A layers file's save raises in the same situation. The layers-and-objects save should raise too, naming the file and the system's reason. Objects-file saves should also keep a readable reason for their failure, so users learn their work was not saved.

Right now `SaveAllToFile` just calls `SaveAllToFileChecked` and throws away its boolean. Since it returns void, a failed write reaches the caller as success. `SaveObjectsToFile` and `SaveAllToFileChecked` both give `false` from `WriteFileAtomically`, but nothing tells anyone why. I'll have `WriteFileAtomically` fill a string through its extra out-parameter and store that in a new `FLastSaveError` member. Both checked saves clear it on entry and pass its address in. `SaveAllToFile` then throws `EFCreateError` carrying that text. If the text is empty, say because serialising to the memory stream failed before any write, it falls back to "Cannot create file" plus the quoted name. The header exposes the string as `LastSaveError()`.

I'm keeping the boolean API and layering the throw on top instead of making the checked variant throw. Callers of `SaveAllToFileChecked` want a false return, and the override of `SaveAllToFile` is void, so for the component path raising is the only way a failure gets out. I'm leaving one edge alone: an empty file name returns without throwing, the same quiet no-op as before, and it's the only case that stays quiet. The reason text comes from the replacement machinery's failure wording. That wording can also name a kept whole copy when a write over another user's file fails halfway.

Tests should check three things. Saving to a path under a plain file raises `EFCreateError` with exactly the quoted name followed by the `ENOTDIR` reason, through all three routes. `LastSaveError()` should equal the thrown message. A later save to a good path should succeed and load back. The objects-file case over another user's file needs root and a simulated disk.